While the first level sweep is still running, the metrics page reports every element that has not been polled yet as down, with `veltrino_element_up` set to 0. Dashboards and alerts then fire on false outages after every start. An unpolled element should still be listed but should not be declared down.

In `perElement`, when an element's MAC has no entry in `readings`, the code passes a default-constructed `ElementReading` to the sample function. For the up sampler that empty reading probably comes out as 0. So before the first round finishes, every listed element gets a "down" sample, which looks the same as an element that really failed to answer. The fix is to skip the element in every per-element series when it has no reading. I considered giving the default reading an "unknown" state that each sampler would check, but skipping at this single point covers all samplers and means none of them has to learn a new state. The info series is expected to still list the element; I should confirm it is not rendered through this skip.

The existing `rendersMetrics` test should keep its current assertions. I'll add a case that renders with empty readings and default `Totals`. It should check that `veltrino_element_info{` is present and `veltrino_element_up{` is absent. Separately, `kMaxOutstanding` goes up to 256 so that silent elements slow a round less and the first round finishes sooner.